The pseudo-key that closes the window is still named for the capture tool, but keyed runs are no longer only a capture matter. The intro's own tests now drive scripted runs with the same keys. The close key should carry a name that fits every scripted run, so tests and tools read consistently.

In this timeline test, a run's expected frame count depends on the scripted keys. A quit key ends the loop only when it is the last key of its frame. Here the close pseudo-key at 30 is what ends the loop, giving 62 + 30 + 62. The constant is called CAPTURE_KEY_CLOSE. Other tests now build scripted runs through a virtual run with a run script instead of pushing SDL events by hand. So the close key belongs to the script, not to the capture tool, and a name like SCRIPT_KEY_CLOSE fits. I'm renaming the constant rather than adding an alias, so that only one name stays in use.

Every use has to move together: this test, the key-name test that maps "close", and the frame-placement test. The constant's definition probably needs the same rename, though I still need to look where it lives. The behaviour stays the same, so the existing expectations stay as they are. One is that a q followed by b in the same frame does nothing. Another is that the frame reading the close key ends the loop.